The socketcand source tests have drifted from the project's formatting style. In sendCommands, the continuation arguments of a couple of sendText calls are indented past the opening parenthesis instead of lining up with it. In sendRoundTripAndRefusal, one send assertion runs beyond the line-length limit. The file should be brought back in line with the formatter's output, with no change to what the tests check, so later edits carry no formatting noise.

Two sendText calls in sendCommands wrap &command and &why onto a continuation line indented three columns further than the argument list opened by SocketcandSource::sendText(. In sendRoundTripAndRefusal, the QVERIFY around source.send(dataFrame(0x18DAF110, …, CanPacket::Extended)) > 0 sits on a single line that is longer than the project's column limit, which is probably 100. None of this is a behaviour problem. It is layout that a formatter run would rewrite, and I would rather settle it now than have it appear inside an unrelated change. The settings tests being added elsewhere, sourceKeys and sourceTexts, are written in the formatted style already, so this file is the odd one out.

I will accept exactly what the formatter produces rather than hand-tune the wrapping. For the testFrame call, that means &command moves up to the first line and &why goes alone on the next, aligned under the opening argument. For the long send assertion, the break falls after the > operator. That leaves a lone 0 on its own line, which looks awkward. I could introduce a local variable to avoid it, but that changes the code and not just its layout, so I will leave the formatter's choice alone. Every frame, every expected command string such as "< send 01ABCDEF 0 >", and every comparison stays the same. The existing tests are themselves the check: they should pass unchanged, and running the formatter again should leave the file untouched.